Building the view settings code with GCC 12 at -O3 produces a spurious -Wrestrict warning where the per-field plot range keys ("PlotMin_3", "PlotMax_3" and so on) are built. This happens in both the write-to-INI and read-from-INI paths. The code is correct, but the warning clutters the build and would break builds that treat warnings as errors. The goal is a clean build with that compiler and optimisation level. The key names stored in and read from the INI file, and the behaviour of saving and loading plot ranges, must not change.

Today both WriteToIni and ReadFromIni build the same suffix string, "_" plus std::to_string of the field. Each then forms the INI key by adding the literal "PlotMin" or "PlotMax" in front of that suffix with operator+. GCC 12 at -O3 inlines the literal-plus-temporary concatenation that builds the suffix and reports a false -Wrestrict on it. The code is sound. The problem is purely the diagnostic, and it shows up in two functions.

I want one small helper, RangeKey(name, field), that starts a std::string from the name and then appends '_' and the number with +=. Appending to an existing string avoids the literal-in-front-of-temporary pattern that triggers the warning. It also keeps the "PlotMin_N" naming in a single place, so the writer and the reader cannot drift apart. I could silence the warning with a pragma around each site. That would hide a warning category I might want elsewhere, and it would be fragile across compiler versions. Reordering the existing operator+ chain is the other option, but it still adds a literal to a temporary. I will put a short comment on the helper saying why it appends, so nobody "simplifies" it back to the old form.

The keys it produces must match the old ones exactly: the name, an underscore, then the decimal field number with no padding. Otherwise existing INI files would stop loading their ranges. Field values in ReadFromIni run from 0 up to MaxPlotRanges minus one, and the writer uses range.Field. A test should round-trip a settings object with a few ranges through WriteToIni and ReadFromIni and check that the key text is exactly "PlotMin_0", "PlotMax_0" and so on. Confirming the warning is gone needs a GCC 12 -O3 build.